Many task-list and end-to-end tests add a file and then immediately assert on the resulting row. Adding a file probes it, and that probing probably no longer finishes inside the add call. The tests need to wait until an add has really completed, and fail clearly if it never does, so they stay reliable instead of racing the probe.

Today this fixture's SetUp adds "first.avi" and "second.avi" by calling List().Adds().AddTaskFile directly. It then loads the "mkv" profile and shows the window, assuming both rows already exist. The same pattern appears across the task-list tests and the batch, profile and output-safety end-to-end tests. Those assumptions only hold if adding and probing happen synchronously. That is probably no longer true, or is about to change, so every caller needs one shared way to add files and then wait until the add is finished.

My plan is a small fixture in fixtures/AddFiles.h. Its AddAndWait takes the Adds() object and a list of paths, and it returns whether the add finished. Each call site wraps it in EXPECT_TRUE, so a stuck add shows up as a clear failure instead of a missing row further on. I keep one add per file, as the tests do now. That preserves the order-dependent checks, such as the duplicate test and the side-by-side probe order. I still need to check whether the other existing calls can pass several paths at once. The tests should confirm that the row count and the probed values are present as soon as the wait returns.